The program ships a Windows icon and cursor among its pictures, but it has nothing a Linux desktop can show in a launcher or menu. Desktop environments look for PNG icons at several standard sizes, laid out as a hicolor icon theme. We want the drawing program to produce these launcher icons with transparent corners, written in that layout, and committed with the other assets. The 32-pixel one should look exactly like the program's existing icon, so the program looks the same everywhere.

Right now the drawing program writes every picture twice, at scale 1 and again at scale 2 with an "@2x" name, all flat in one output directory. The picture tests check each file's format and size. They also check that the drawing tool writes bytes matching what is committed. Nothing produces PNG launcher icons, and nothing could write into subdirectories, because write_file opens the file directly.

I'll add a launcher icon drawing at each of the sizes 16, 24, 32, 48, 64, 128 and 256. Each goes to hicolor/<size>x<size>/apps/brastola.png, mirroring the icon theme it installs into, so packaging can copy the tree as it is. Since those directories may not exist yet, write_file first has to create the parent path. The PNG bytes come from saving the image into a QBuffer. I'm not reusing the scale parameter for this, because these icons are discrete theme sizes rather than doubled pictures.

In the picture-file tests I'll add a case that loads each size from the assets. It checks the icon is square at that size, has an alpha channel, and has transparent top-left and bottom-right corners. At 32 pixels it must equal the first image in app_icon.ico, compared after converting both to ARGB32 so format differences don't matter. The test that checks the drawing tool's output also gets the seven new paths, so regenerating the icons must reproduce the committed bytes exactly.